The utilities setup dialog and the domain setup dialog each carry their own code for checking a start/stop pair and a single value against limits. They differ in small ways, such as number types, message wording and whether the stop end is checked against the start after it is read. A VDL setup dialog is about to be added that needs the same checks. The range and limit checks should behave the same in every setup dialog, with one source for the messages. The utilities dialog's limits and user-visible messages should not change.

Today the utilities setup dialog validates its fields with private helpers. ExchangeDepthRange reads the start depth. When saving, and if nothing has failed yet, it checks the start against kMinDepth and kMaxDepth, which are -1000.0 and 50000.0. It then compares the start with the stop depth as typed on screen, through TypedDouble. After that it reads the stop depth and checks only that value's limits. The splice depth repeats the same inline limit test through InvalidDepth. The decimate factor has its own inline test against int16_t limits of 1 and 10, with a hand-built message that has no unit. The domain setup dialog has a near twin in its RangeFields, Invalid, TypedUpper and ExchangeRange, written for floats. That version also checks lower against upper a second time after the upper end is read.

The need is a third dialog. The VDL setup dialog has a depth interval and one range per domain, so a third copy of this logic would appear. Rather than copy it again, I am moving the range and single-value checks into a shared common header that all three dialogs use. This dialog then describes its fields as data: RangeFields for the primary and secondary depth pairs, carrying ids, names, the "ft" unit and the limits, and FieldLimits for the splice depth and the decimate factor. DoDataExchange calls ExchangeRange and CheckLimits. Its local depth and decimate constants and its check helpers go away.

I could have kept the utilities version and made the domain dialog call it, but the domain version is the stricter one: it returns early on failure and re-checks the order after reading the upper end. It is the better base. The shared descriptor drops the capitalised name fields the domain struct had, so the "Start depth must be less then stop depth!" style of message probably has to be built from the lower-case names. I need to confirm the wording stays the same, including "less then". The limits become doubles. This dialog's depths are doubles while the domain ranges were floats, so the shared ExchangeRange probably has to serve both types, and the float path must keep its guard against a typed value too large for a float.

The edge cases sit in the details. The order check must keep using the stop depth as typed on screen and not the stored member. Otherwise moving both ends above the old stop depth is rejected. An unparsable or non-finite typed stop should fall back to the member, as TypedDouble did. Decimation is an int16_t, but its limits are now 1.0 and 10.0 as doubles. The comparison still has to be exact at the bounds, and the message must not gain a stray space or unit before its final period when the unit is an empty string. Checks must run only when saving and only while nothing has failed, so one bad field still reports a single message. The factor check through dx.MinMax and the start-sample check stay as they are.

Beyond this file, the domain setup dialog moves to the same header with its own descriptors, including a FieldLimits for its depth frame. The new VDL dialog picks up the helpers from the start, and the new dialog template and its id need registering.

Tests should pin down the exact messages for the start, stop and splice depth limits and for the decimate factor. They should cover acceptance at each bound and rejection just beyond it. They should check that a start at or above the typed stop is rejected on the start field, while raising both ends together is accepted. Finally, the failing control should be the one that takes the focus.